The two Play Buttons walks in this test file, the pressed-button menu walk and the large-fonts walk, each begin with the same steps: add a sequence with the "+" button and wait for it, then choose Play > Play Buttons and wait until that window is found, shown and active. The code is repeated almost word for word, and the two copies have already drifted in order and style. I want these steps written once, so that both walks, and any later ones, run them the same way and a fix lands in one place.

Both walks click PaneAt(&p.frame->PlusButton()), take the sequence settings record, wait until SqstF::sqcs holds exactly one item, and read that item's SqncF::sqid. Then they choose "Play", "Play Buttons" from p.ctl, wait until WindowTitled("Play Buttons") returns a window whose frame is a CKvsPlayAsnWin, call WaitShown, and require WaitActive within 5000 ms. The pressed-button walk wraps the opening in a local lambda `open` because it reopens the window later. The large-fonts walk writes the steps inline and makes the Choose call before it declares win and asn. Nothing differs in substance; it is only copied.

I will move both sequences into free functions in the anonymous namespace, each taking the PlayEdit. The sequence step returns the new id. That matters for gtest: ASSERT_* only works in a function returning void, so a helper that returns a value has to use EXPECT_TRUE for the wait. If the wait fails, the failure is still recorded, but the helper goes on. So it checks the list count before calling GetListItem, and returns 0 when the list is empty rather than reading an item that is not there. With exactly one sequence, which is the normal case, it returns the same id as the inline code. One difference is that the walk no longer stops at this point on failure. It carries on with id 0 and fails later, which is acceptable because the first failure is already reported. If the count somehow becomes more than one, it returns the first item's id, while the old code would have stopped.

The window step stays void, so it can keep its ASSERT_TRUEs. It hands the window and frame back through reference parameters, MWindow*& and CKvsPlayAsnWin*&. The Await predicate fills them in exactly as the lambda did. An ASSERT inside a helper only returns from the helper, so callers have to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a walk would go on to read asn->fCols through a null pointer. The pressed-button walk already wraps open() this way. I keep its lambda as a one-line forwarder, so its later reopenings still read as open(). The large-fonts walk calls the helper directly inside ASSERT_NO_FATAL_FAILURE.

I could have used a fixture, or made one helper that adds the sequence and opens the window together. But the large-fonts walk calls SetSlotSize between those two steps. The pressed-button walk also reopens the window without adding another sequence. So the two steps need to stay separate. In the large-fonts walk, win and asn are now declared before the menu choice instead of after it. That is harmless, since they are only written inside the wait.

In the large-fonts walk the play settings record is still read right after the sequence is added. In both walks, the other steps after the window opens stay as they are. Walk& w is still used for the later clicks and typing, so it stays. The helpers reach the walk through p.w.

No new test is needed, because this only restructures existing walks. Both walks should behave exactly as before. I still need to check that they pass under the Xvfb harness with the same screenshots and device logs, and that a deliberately failing wait inside the window helper stops the calling walk rather than letting it dereference asn.